The desktop window and the print dialogs (Anteprima, MenuStampa) ask and warn through two separate message-box implementations, and their buttons may not be in Italian. There should be one shared set of message boxes that every window uses. Their Yes, No and Cancel captions should read in Italian even when Qt's translations are missing. This keeps the prompts consistent and the users' language right.

Today the desk window builds a DialogPrompts for its questions. The print dialogs Anteprima and MenuStampa build a separate MessageBoxInteraction from gui/output/QtMessageBoxes.h. So two classes do the same job. DialogPrompts already implements DeskPrompts, which covers the core's Interaction questions as well as the window's own. That makes it the natural single class. I rename it MessageBoxes and point KV7DeskTop, Anteprima and MenuStampa at it. The old output-side header probably goes away, but I'll check for any other users first. The Italian captions currently rely on translations being installed. The question box can set them directly on its buttons instead. I'll use "&Sì", "&No" and "Annulla", set only when the button exists, since Cancel is optional. warn and inform both go through one private show helper built on an OK-only QMessageBox.

The message-box test file only needs its include and its test updated to use MessageBoxes. The test should keep checking three things. The window title must stay "Ditte Abituali". The modal box must be a QMessageBox with the expected text. The answers must map to 6, 7 and 2, with Escape counting as 2. It would also be worth checking that the Yes button's caption is Italian.